The firmware page's device line reports the matrix size as 4x4 no matter what the connected unit actually has, so an 8-input switcher still reads "MATRIX 4x4". It should show the real size, inputs first and outputs second. Separately, during an upgrade the receive log should record every reply from the device, each on its own line in the same spaced hex form, with the reboot report as the final entry. That lets someone following an upgrade see what the device answered and confirm it rebooted.

Today the device line pairs a name chosen from deviceType with a fixed "MATRIX 4x4". The existing test passes whatever counts the harness holds, since the size is fixed. The name lookup itself is fine: type 2 gives HDBT, type 3 gives "HDMI+HDBT etc", and an unknown type such as 9 keeps the last known name. Only the size is wrong. I'll build it from the state's input and output counts as "<inputs>x<outputs>" and leave the name logic alone, so an unknown type still keeps the last name while showing the current size. To pin the order, the test sets inputs to 8 and leaves outputs at 4, so the line must read "8x4". A symmetric size would hide a swap.

For the logs, the send log already keeps the raw packets out. It holds only line breaks and block notices such as "\r\nSend data:\r\n", and I won't change that. The receive log should probably be filled wherever replies are parsed during an upgrade. Each reply goes out as uppercase hex bytes, each followed by a space, then "\r\n". The reboot report is the last frame the device sends, so it should end the log as "A5 5B 01 01 01 00 00 00 00 00 00 00 FD " plus CRLF. I still need to check where the reboot reply is handled and make sure it gets logged before the upgrade state is cleared, or it will be missing.

The test renamed to TheLogsHoldLineBreaksBlockNoticesAndReplies runs a COM upgrade of 300 bytes. It checks the send log as before, then asserts the receive log is at least as long as the report and ends with it exactly, trailing space and CRLF included. That fixes both the format and the ordering.